Two things are broken in the main window. Pressing Ctrl+C in the tree pane runs the tree's own key handling instead of the window's item command, though in the edit pane the window's accelerators already come first. Help pages and icons that live in a static library are not reliably available, so help can show nothing.

CMainFrame::CreateClient installs the frame as event filter only on m_pEdit. Because of that, eventFilter only gives window accelerators priority over the edit control's keys. The tree pane keeps its own handling, so Ctrl+C there never reaches the item command. I am also installing the filter on m_pTree and widening the check in eventFilter to accept either pane. That lets the existing IsTableAccelerator path decide for both panes. A disabled command still does nothing. I am not adding a separate shortcut per widget, because it would duplicate the accelerator table.

The resources are compiled into a static library, so the linker can drop their registration unless Q_INIT_RESOURCE runs. I call InitNotariumResources at the start of the constructor so the icon and help pages exist before anything loads them. AppIcon calls it too, and the function keeps a static guard so it can run more than once. A test should open help and check the contents topic. It should also check the topic that belongs to the active pane, map a dialog's topic to its page, and fall back to index.html for an unknown name.